The sources and tests no longer match the project's formatting style. Some lines run past the column limit, short lambdas and functions are wrapped inconsistently, comment columns drift, and include order is off in places. Among them is the table of malformed-member cases in the VpnStart test. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy and any formatting check fail. The code should be brought in line with the style the formatter produces, with no change in behaviour or test coverage, so that future changes only show their real content.

In the VpnStart test, the case table for MalformedMembersReadAsDefaultsOrAreRefused has a few entries that break the style. The "CA path relative" row sits on one line today but runs past the limit. The two rows for proxyport 70000 and tunneltype 256 put the expected check on the first line and the verifier lambda on the second, and that first line is also too long. Neighbouring rows in the same table already wrap the way the formatter wants: the name and mutator lambda go on the first line, and the expected VpnStartCheck and verifier go on a continuation line. These rows are probably just ones that were edited by hand since the last formatter run.

I am not going to hand-tune each row. I will run the formatter across the tree so that this file and the others come out consistent in one pass. In the others that means splitting the multi-statement FakeSdk lambdas, joining short functions such as HasMember and Start onto one line, realigning the VpnStartSite member comments, and sorting the includes. The only point to watch in this file is that nothing but whitespace changes. Each aggregate row must keep its four fields in order: name, mutator, expected check, verifier. Rows where the verifier is nullptr must keep it.

No tests need adding, because behaviour stays the same. The existing table should still run every case with the same expectations. The out-of-range proxy port should still read 0, the out-of-range tunnel type should still read 0, and a relative CA path should still give kBadCaPath. A full build and test run should pass unchanged. Any formatter check in CI probably needs a look to confirm it now passes cleanly.